The allocation counter used to check that the audio thread never allocates misses some allocations. Aligned requests through memalign, aligned_alloc and posix_memalign go uncounted, and under sanitizers the hook probably never installs, so nothing is counted at all. The OpenMP runtime behind FluidSynth's effects can allocate this way on every block. The check should catch all of these so it can be trusted.

Outside sanitizers, the counter replaces malloc, calloc and realloc and forwards each to the matching __libc_ function, bumping allocations through Count. Aligned entry points are not replaced, so they reach glibc directly and are never counted. The OpenMP runtime probably builds the team for each FluidSynth reverb/chorus parallel region with an aligned allocation. That would explain how the removed priming in JackOutput could seem to work while the audio thread still allocated per block. Under sanitizers, I pass nullptr as the free hook. The install call most likely refuses a null hook and returns 0, and nobody checks hooked, so counting is silently off. An empty free lambda fixes that.

I will add memalign that counts and forwards to __libc_memalign. I will route aligned_alloc and posix_memalign through it so each request counts exactly once. posix_memalign must return 0 on success and ENOMEM on failure, so I need to check that errno.h is included. A test should show that rendering a block with reverb and chorus on, now that single-thread GOMP_parallel regions run in place, counts zero allocations. It should also show that a deliberate aligned_alloc or posix_memalign counts as one.